The breadcrumb bar labels each path component with its raw name. Folder names can hold odd bytes that are not valid text, and those crumbs come out garbled or misleading. Crumbs should show names in the same readable form that the file list and dialogs use, so the path stays legible and consistent.

BreadcrumbBar::setComponents makes a QPushButton for each component. The first button is labelled "Root" and every other one takes crumb.name as it is. Names from the agent are arbitrary filesystem bytes that have been escaped, so a name with invalid UTF-8 or control characters ends up in the crumb just as it arrived. The file list, its tooltips and the delete sheet are moving to a shared model::readableName (through FileItem::displayName), which spells those bytes out. Left alone, the breadcrumb would be the one place that still shows something different.

PathComponent is not a FileItem, so displayName is not available here. I call model::readableName on crumb.name directly and include model/display_format.h. I only change the label. The component's own name, and whatever path the click handler navigates with, probably still need to keep the raw bytes so navigation reaches the real directory, and that is worth checking. A test should show that a crumb whose name has an invalid byte displays the escaped form, that ordinary names come through unchanged, and that the first crumb still reads "Root".